When the settings copy ends with changes it cannot write, standard error only says so in two cases: another program holds the lock, or the file was found unreadable. Other failures lose changes silently, such as a lock file that cannot be made, a failed write or a file that cannot be replaced. Every loss should be reported with the system's reason and the keys affected. When a sequence counter's advance is among them, the report should warn that numbers already given may be given again.

Today the destructor calls FlushWithin with the bound and, if that fails, prints a line only when wait_ is set (the lock is held elsewhere, naming the file from LockBehindLinks) or when readProblem_ is non-empty. Any other failure leaves pending_ unwritten with no trace once the program's log is gone. The lock failure text from the lock's Failure() also carries no errno. I want the copy to remember why the last read or write failed, in a mutable failure_ string set by one helper that also logs it, except during the destructor's final flush, which ending_ marks. Then one report function can build the stderr line from failure_, the pending keys and the counter. Keys given relative to a group need to be shown from the root, so I join them with path_.

errno is per thread, so the reason a bounded wait ended has to be captured on the waiting thread right after Wait() and passed back through a shared int, which is waitError_. When the lock file is not a regular file, errno means nothing, so I append the system text only to "Cannot lock …" failures. The existing test that expects "not saved: the configuration file" has to move to the new "not saved. The configuration file …" sentence form. A new test should end a copy with a counter advance and an option pending under each cause: a held lock, a removed folder, a file where the folder was, no room to grow, and the file turned into a folder. It should check the exact reason, the keys, and the counter warning.